The source does not follow the project's formatting rules. Declarations, calls and lambdas are wrapped at an older, narrower column limit. Some single-line conditionals and multi-statement lambdas are laid out in ways the formatter would not produce, and trailing comments are spaced unevenly. Reformat the play screen header and its related sources so that a formatter run produces no changes. Behaviour must stay exactly the same.

Right now the PlayScreen header wraps the constructor declaration and AskQuestion across several lines. The column limit is wider than that, so both fit on fewer lines. The comment after raiseOrder_ has four spaces before it where the formatter wants two. The same narrow wrapping shows up in the matching definitions, in the ScriptView base class virtuals, and in connect calls and expressions in the play screen sources. There are also compact forms the formatter rewrites. One is `if (!unloaded_) Guarded([&] {...})`, where the call is on the same line as the `if`; the formatter breaks it onto its own indented line. Another is the DynamicsDialog timer lambdas that hold two statements on one line; those get expanded into blocks. In the other direction, the formatter joins short if/else pairs such as the primaryScreen geometry fallback onto single lines.

I will run the configured formatter over every affected file rather than edit by hand, so the result matches what CI and editors will produce. Nothing semantic may change. Signatures, default arguments, override specifiers and lambda captures all stay the same, and each brace-less `if` still guards only the Guarded call. No new test is needed. The existing tests, plus a clean build, confirm that nothing changed apart from whitespace.